A record editor window opens nested editors in two places: editing a field's record and editing a grid cell's record. Each place assembles the nested editor's title, kind, owner and main-window links by hand. The two copies can drift, so titles or ownership may end up inconsistent between the two paths. I want one shared way to set up a nested editor owned by the window, while each opener still supplies its own row, element and filter details.

Today frmMDMulti::Редактирование and RecordCommands::EditGridRecord each fill an EditorOpenParameters field by field. Both set sRVers to the kind, and both build formname as the normalized current TS1 tab caption, " - ", and a tail. They also set rejim to 0, isOwner to the normalized window title, owner to the engine, and mainEngine and mainWindow from the window's parameters. Only the kind, the caption tail, and qMain, kMain, rowMain and filtrDoc really differ. I'll move the common part into a const member on frmMDMulti that takes the kind and the caption tail, declare it in the header, and have both openers call it and then set their own fields.

There are a few edge cases. The helper must guard engine_ being null before it touches TS1, because only Редактирование returns early on a missing engine. With no current tab the caption falls back to an empty string, same as now. EditGridRecord used &e_ as the owner. The helper uses the window's engine_, so I should confirm e_ is that same engine. Редактирование explicitly sets rowMain to -1 today. If I drop that line, I need to check that EditorOpenParameters already defaults rowMain to -1, or else keep setting it. The grid path keeps its own rowMain.

A test should open a nested editor from a field and from a grid cell. It should check that the titles read as the tab caption, " - ", then the field caption, and for the grid also " - строка N - " and the column caption. It should also check that isOwner, owner and the main window links match the opener's, and that rowMain stays -1 for the field path.